Skinned dialogs have no built-in way to ask the user a quick question or show a notice in the product's own look. Each caller would have to build and run a message box by hand, with no shared default caption and no agreed answer codes. Any dialog should be able to open a skinned, modal message box over itself, choose its buttons and icon, and get back which button was pressed. An empty caption should show the product name. This must work in automated tests without a real user.

Right now the CSkinDlg_Base constructor sets up fonts, the root holder and the first element id, and with a parent takes the parent's atlas DC. The destructor clears the hover slot and tells each native edit that the dialog is gone. There is no helper for showing a message box. I am adding a member that builds a CMessageBoxDlg parented to this dialog, runs it with DoModal and returns the result. An empty caption becomes "Tarnwick 2.0". The header comment sets out the contract: the low four bits of type pick the buttons, the next four pick the icon, and the answers are 1 OK, 2 Cancel, 6 Yes and 7 No. The new command names for Yes, No and the never-again check box go into the shared constants.

While I am in here, each dialog also gets a shared DialogLife that points back at it. The first thing the destructor does is set that pointer to null. A friend skin::DialogHandle can then tell whether its dialog still exists, even after a modal run or a deferred callback outlives it. I chose this over a raw pointer because a raw pointer dangles after the dialog is destroyed. It is also lighter than a QPointer, which would need a QObject, and plat::Window probably is not one. I also put the includes back in alphabetical order.

A test cannot click buttons by hand, so plat::Window::setModalShownHook runs a hook once inside each modal loop, after the window is shown. A box opened from inside the hook gets its own call. Tests should check that each button returns its code, that an empty caption shows the product name, and that a handle reads null once its dialog is destroyed.